Each catalogue test decides on its own which file name to use for a layout, and FHLK is special-cased by hand in more than one place. The name must come from one shared rule that covers every numbered layout, not just FHLK, so the tests cannot drift apart.

Today CatalogueEngineTest::OpenEntry checks whether IdOf(e) is CatalogueId::kFhlk and, if so, uses FhlkFileName(7); otherwise it uses e.name. CatalogueCheckTest has its own static FileName that hardcodes "FHLK0007" for FHLK. The two rules happen to agree only by convention. Each one checks for one catalogue id rather than for the fact that a layout is numbered. If another numbered layout appears, both need separate edits, and they could drift apart.

I'll move the rule into one testing helper, TestFileName(e), next to the other shared test utilities, and call it here in place of IdOf. The check test switches too: it drops its local FileName and decides whether to pass a name to OpenCatalogued with e.numbered instead of the kFhlk comparison. Keying on the numbered flag rather than the id is what makes the helper general. The helper should return FhlkFileName(7) for FHLK, so OpenEntry keeps the name it opens today. Existing tests that open FHLK and check its .DAT path should keep passing unchanged.